Four window procedures each carry their own copy of the WM_DRAWITEM and WM_CTLCOLOR* handling: the gallery, the test host, the tool pages and the main window. Any fix to how owner-drawn items or control colours are painted must be repeated in all four, so the copies drift apart. One shared behaviour is wanted.

Today gallery_procedure, host_procedure, page_procedure and main_window_proc each have the same cases. For WM_DRAWITEM they call paint_owner_item on the DRAWITEMSTRUCT in lparam. For WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC they return control_colors cast to LRESULT. The copies have already drifted in a small way: the pages and the main window return 1 for WM_DRAWITEM, while the gallery and the host return TRUE. That is the same value, but it shows the copies are maintained separately. I'll add one helper next to control_colors. It returns whether it handled the message and passes the result back through a reference. A bool-and-out-parameter shape fits because each procedure still needs its own switch for the other messages.

Each procedure calls the helper first, before its switch, and returns early when it handles the message. None of them handles these messages any other way, so moving the handling ahead of WM_CREATE and the rest changes nothing. The declaration goes in the header beside control_colors. A test through host_procedure should check two things: WM_DRAWITEM still returns TRUE, and a CTLCOLOR message still returns the same brush control_colors gives.